The test harness brings up a virtual X screen with openbox and can add a panel that reserves space, but only along the bottom edge. Some laptop desktops put the panel on the left, so dialogs and the main window need checking against a free area that starts to the right of a panel. Tests also cannot reproduce a window manager that is slow to place or move a window, or one that reports a window's position on its own. The harness should be able to run with a left-hand panel, hold the window manager still for a while during a test, and send a window a position report.

Today the screen class starts Xvfb and openbox. When asked for a panel it calls leiste_zeigen with the screen size and a height. That function builds a dock window across the bottom edge and sets a strut that reserves that height at the bottom. It then polls arbeitsflaeche until the free area equals the screen minus that strip. Everything, including the position, the size, the WM_NORMAL_HINTS fields and the expected free rectangle, is worked out from the bottom-edge case alone. A panel on the left cannot be requested at all.

I want the panel's edge to be a choice made next to size and thickness. The caller already reads gewuenscht and gewuenschte_leiste from static settings, so a third static, leiste_links, fits that pattern, and main passes it to the constructor. In leiste_zeigen I compute the panel rectangle once and feed it to xcb_create_window and to the size hints, so those two cannot disagree. The strut is a zeroed array with only the needed slots set. For the left edge that means left thickness plus left_end_y at height minus one. For the bottom edge it means bottom thickness plus bottom_end_x at width minus one, which matches today's values. The legacy _NET_WM_STRUT takes the first four entries of the same array, so it stays consistent. The expected free area becomes the region to the right of the panel or the region above it. Tests should be able to ask for that rectangle without a screen object, so a static gewuenscht_frei gives the same answer from the settings.

Holding the window manager still is easiest with SIGSTOP and SIGCONT on the openbox pid. I could give every test access to the object, but the tests only call static helpers, so I keep a file-local pointer, laufend, to the screen that started successfully. The constructor sets it only after all the failure handling; on failure it now returns early, so a half-built screen is never registered. The destructor must clear the pointer. It must also send SIGCONT before disconnecting and calling beenden on wm_. A stopped openbox would otherwise not react to being terminated until it was woken, and teardown could hang. verwaltung_anhalten returns false when no screen is running or wm_ is not positive, so tests can assert on the result.

To fake a position report I send a synthetic ConfigureNotify with xcb_send_event to the window itself, using the structure-notify mask. Width, height and border come from a real get_geometry, so only the position is faked. The event struct is memset over its own 28 bytes, though the server forwards a full 32. I use the checked variant and request_check, so a bad window id shows up as false rather than passing silently. The connection opens on the default display, as rahmen already does.

Edge cases: a thickness of zero still means no panel, since the constructor guards with leiste > 0. A stopped openbox during leiste_zeigen is not possible, because stopping happens only through the static call after construction. Sending SIGCONT to a process that is not stopped does no harm.

Tests should cover these points. With the panel on the left, dialogs lie within gewuenscht_frei and their frames do not overlap the panel. After verwaltung_anhalten(true) and a resize or move, the program behaves sensibly, and verwaltung_anhalten(false) resumes openbox. lage_melden returns true for a real window, and the widget ends up where the report says it is. Other files are probably adding tests along these lines, with the left panel probably chosen through whatever sets leiste_links.